When a second start cannot reach the running reader, it currently waits up to 30 seconds and then quits with success, silently dropping the file the user asked to open. This happens, for example, when the reader has briefly run out of file descriptors: Qt then stops listening without any notice, and no later start can find that reader again. A second problem is that a handed-over file which opens a dialog can crash the reader. The reader should stay reachable, and a start that gets no answer should still show its file without spoiling the running reader's settings.

Today `HandOverToRunning` returns a bool. It tries to connect for up to `kOpenTimeoutMs`, which is 30 seconds. If it never connects, it returns true anyway, and the comment says "it is the reader". It also returns true when it sends the command line but `WaitForAnswer` fails, because that result is ignored. In every one of these cases the caller exits with 0. So a start that was never answered looks exactly like one whose command line was delivered, and the document the user named is lost. `Serve` calls `listen` once and connects `Accept`, and nothing ever checks the server again. Qt closes a `QLocalServer` when it cannot accept a connection, as happens when the process is out of descriptors, and it emits nothing when it does. From then on the socket is gone for good, and every later start takes the silent 30-second path.

I will fix both sides. On the client side, a bool cannot express three outcomes, so I replace it with an enum of three roles: go on as the reader, handed over, or unanswered. The deadline becomes a `patience` parameter that defaults to 30 seconds. That keeps the old wait for real starts and lets a test use a short one. A failed answer also counts as unanswered. I will compute `answered` as true for an empty command line, and otherwise as the result of sending the command line and getting its answer.

On the server side, Qt gives me no signal to react to, so I will poll. A `QTimer` calls a new `Listen` every second, which is well within the 30 seconds a later start waits. `Listen` returns at once if the server is still listening. Only when it is not does it clear the stale socket path and listen again. That guard matters, because removing the socket out from under a live server would hide the reader. The socket options and the `newConnection` connection move into `Serve` and are set up once, so a second listen cannot connect `Accept` twice. `Serve` now returns whatever the first `Listen` returns, and if that fails the timer keeps trying. The header comment must say that.

The dialog problem comes from `Read`, which emits `CommandLineReceived` from inside the socket's ready-read handling. If a receiver opens a modal dialog, that dialog's nested event loop can process the client's disconnect and delete the socket while `Read` is still using it. Posting the emit with `QTimer::singleShot(0, this, …)` and capturing the request by value runs the receiver from the main loop instead. I still send the answer first, so the client is not kept waiting.

The callers have to change too. The application's `main` returns when the role is handed over. It also returns when the role is unanswered and no file was named, since such a start has nothing to show. An unanswered start that has a file opens a window beside the silent reader. Running that window as a full second reader would save settings every minute over the first reader's, so `MainWindow` needs a flag to turn that off. I still need to check how its constructor and periodic save would take such a flag. The test helper's `main` compares the role against handed over. The comment in `main` about where the channel cannot be set up needs updating as well.

The tests should pin down the descriptor case. The test takes every descriptor but one, connects a client, and waits until the socket file disappears, which shows that Qt really closed the server. It then releases the descriptors and checks that a later start is still handed over and received exactly once. A second test should hold the lock without serving and give a second instance a short patience. That instance should get the unanswered role and should not serve itself.